Reading the example headers is slower than it needs to be. The window lists the examples every time it starts, and the header reader uses string streams. The first stream builds the whole C++ locale. I want the headers read without that startup cost, and the titles and captions must come out exactly as they do now.

Today `ReadExampleHeader` walks the text with an `istringstream` and `getline`. It drops a trailing '\r' and stops at the first line not starting with '#'. `ReadLabels` splits its items with a second stream on ','. Only the first stream's locale construction is the problem. The parsing itself is fine. I'll replace both with one small helper that hands each piece of a `string_view` between separators to a callback. The callback returns false to stop early, so the header loop still ends at the first step without scanning the rest of the listing. Splitting into a vector first would lose that early stop and copy every line. `StrTrim` then gets `string_view` pieces, so I need to check that it accepts them.

The edge cases are the ones where getline has its own quirks. A last line without a line break must still be read. A trailing separator must not yield an extra empty piece. An empty file yields no pieces, so the title falls back to the file stem. The tests should pin down three cases: a Labels line that ends the file with a trailing comma and no newline still gives "UP;;;;", a title-only line with no newline, and an empty file titled "empty".